When the host sets a parameter on the plugin's edit controller, the editor can show a value that differs from what the parameter actually holds. Setting the program-change parameter there also recalls a whole preset. The controller should only mirror the stored value and update the editor.

Right now setParamNormalized stores the value with parameter->setNormalized. For ids below kBypassParamId it then pushes the raw incoming value into the plugin Param, into OnParamChangeUI and into SendParamValueToEditor. If setNormalized clamps or steps the value, the editor and the plugin-side Param can drift from the host-visible parameter. For kProgramChangeParamId with presets present, it also calls RecallPreset. That rewrites many parameters from a call that is probably only meant to sync the controller. The audio side already gets host values through process, so the recall probably happens twice or conflicts with the host's own state.

My fix reads the value back with getNormalized after storing it, and uses that stored value everywhere. I drop the program-change branch entirely instead of guarding it more tightly, because this path should never drive preset changes. Ids at or above kBypassParamId, and ids where GetParam returns null, only update the stored value. The NaN check still returns kInvalidArgument. I still need to check that preset selection reaches the processor through process. Tests should cover two things: a program-change value sent here leaves the other parameters unchanged, and a clamped or stepped value reaches the editor as stored.